The Modify Column dialog accepts a search expression that does not compile. The mistake only surfaces later, when the output item fails to prepare, and the user cannot tell which setting caused it. It also accepts a negative fill width, which the saved notation has no way to express. On OK, the dialog should reject both with a clear message on the offending field, and the search message should include the compiler's error. Separately, the edit boxes in the "modify" and "fill" frames sit at different horizontal positions because their labels differ in width. They should line up.

Today `DoDataExchange` reads the fill width through `dx.Number` with the range INT_MIN to INT_MAX, so any integer gets through. The only save-time check beyond that is the rule that a non-zero width needs fill text. The search and replace strings are copied into members as plain text and nothing checks whether they form a valid expression. The first compile happens in `OutputItem::prepare`, which builds a `SearchExpression` and returns false if it failed. By then the dialog has closed, the user is somewhere else in the wizard, and the failure has no field to point at.

For the width, I narrow the lower bound to 0. A negative width would mean filling on the left, and the notation cannot carry that, so the value would be lost or misread when written out. Letting `DataExchange` enforce the range keeps the existing failure path and message for out-of-range numbers, and I don't need a separate check. I'll add a short comment at the call so nobody restores the old bound. Zero stays valid and still means no fill. The "fill text required" check is unchanged, and because it is guarded by `dx.ok()` it only runs once the width has passed.

For the search, I compile a `SearchExpression` from `m_search` and `m_replace` on save, but only when the search is non-empty. That matches `prepare`, which also treats an empty search as nothing to do. If `failed()` is true, I call `dx.Fail` on the search edit with `IDS_SEARCH_NOT_COMPILED`, formatted with `compileError()`, so focus lands on the right box and the reason is shown. The check runs after the fill-text check and is also guarded by `dx.ok()`, so the user sees one error at a time.

I considered deferring the check to the page or sheet that owns the output items. The dialog is where the user can still fix the text, so validating there is the better place. One caveat: `prepare` now passes a syntax chosen from `caseSensitive`, while the dialog uses the two-argument constructor. I need to check whether the syntax choice can change whether an expression compiles. If it can, the dialog should compile with the syntax that matches `m_caseSensitive` so the two places agree. The string id itself is declared with the other wizard strings in the 4200 range, and its text needs a look to confirm it takes exactly one argument.

For the layout, both frames use their own `QGridLayout` with labels in column 0. Each grid sizes that column to its own labels, so the edit boxes start at different x positions. I keep pointers to the four labels instead of creating them inline in `addWidget`, take the largest `sizeHint().width()`, and set it as the column-0 minimum width in both layouts. That works without restructuring the dialog into one grid, which would lose the group boxes. I considered fixed pixel widths, but they would break when the strings are translated. The label sizes are read after construction, so any later font change would need a recompute, which is probably acceptable for a modal dialog.

Tests should cover several cases. A fill width of -1 is rejected and 0 is accepted. A non-zero width with empty fill text still fails as before. An empty search passes. A malformed search, such as an unbalanced group, fails with focus on the search edit and a message containing the compile error. A valid search with a replacement passes. For the layout, a widget test can compare the x positions of the search edit and the fill-width edit after the dialog is shown.